Today a program using the comm event thread must call a static cleanup function at exit. It does this so that stopped threads can end and free themselves. If it forgets, those threads are left behind. The library should free stopped event threads on its own when the application object is destroyed, so no program has to.

Today a stopped TCommEventThread frees itself through deleteLater on the main thread's event queue. That queue stops running once the program leaves its message loop. So the header exposes a static ReapAll(timeoutMs) that the main thread must call at exit. A live counter only tells how many threads are still around. Every program has to remember that call. A stopped thread may also be blocked waiting for a queued hand-over that will never run. I want to drop ReapAll from the header and make the cleanup automatic. The other way this code already points to, keeping an explicit call, is exactly the burden I want to remove.

The counter becomes a registry of thread pointers behind a mutex. The constructor installs a post routine once per application object. On application destruction, that routine removes each stopped thread's queued meta-calls so it can end. It then waits in short steps under an overall deadline and deletes the threads that have finished. A thread whose port is still open is left alone, because it cannot be joined. Because post routines run only once, the routine clears its installed flag so a later application object installs it again.

Other things follow from this. The class comment should say when a stopped thread is freed. Callers of ReapAll probably need to be found and updated. Tests should pin down that stopped threads are freed at application destruction without any call, and that open threads are left untouched. They should also cover a second application object.